Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists are packed or aligned inconsistently, and some includes are out of order. Bring these files into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the overlap test fixture, the two entries in the `rights` array put the name and the coordinate string on one line, and that runs past the column limit. `rightA()` also returns a braced `Check_Area_Rec` with several arguments packed onto one continuation line. What the formatter wants for both is a break after the name, with the long coordinate literal on its own line. It also wants the aggregate initializer laid out one element per line, because the coordinate literal already takes a line of its own. I am not reorganising anything by hand and not shortening the literals; the aim is simply to match what clang-format produces, so running it stays a no-op afterwards.

The same pass touches other files. It rewraps the long `registrationAccess` ternaries, it rejoins `ctx.range` and the `runExport` line now that they fit, and it sorts `QPrinter` and `QPointer` into their include blocks. Nothing semantic changes: the values and their order are the same, and so are the SQL text, the expected colours and the flags. No new test is needed. The existing OverlapKeys tests and the GUI tests should pass unchanged, and rerunning the formatter should leave every file untouched.